The header comment on effectivity expansion is unclear about leaves on rejected changes. It folds them into the always-true/always-false rule and says nothing about negated leaves. It should state that a rejected change always yields False, and what happens to a Not.

The comment today says a leaf that is always true or always false becomes True or False, "also where a rejected change would make it False". Read that way, the rejected-change case is a side note to the constant-folding rule. It leaves two questions open: which rule wins when a leaf on a rejected change is itself always true, and whether a negated leaf loses its Not. The later "Two choices" paragraph says a negated leaf read from its expression gets a Not above its replacement, and the first paragraph should not contradict that. I reorder the wording so the rejected-change case comes first. That leaf is replaced by False whatever its state, and a negated one keeps its Not. Only otherwise does the always-true or always-false rule apply.

The sentences on selections and on refusing other kinds of effectivity stay as they are. The expansion code still needs a look to confirm it does what the new wording says, meaning the rejected check runs before the constant check and the Not is preserved. A test should pin down two cases. One is a rejected change on a leaf that is otherwise always true, which should expand to False. The other is a negated leaf on a rejected change, which should expand to Not(False).